The serial port list treats every port as equal and tracks the user's chosen board only by its device name. When the adapter is unplugged and plugged back in on another socket, it comes back under a new name and the choice is lost. An Arduino or a paired Bluetooth port can also end up ahead of the real board adapter. The editor should rank board adapters first, then other USB serial devices, then Bluetooth. It should recognise a board by which device it is rather than by its current name. The scan should also be testable against a fake system tree, so tests never touch real hardware.

The header today declares only a name and a description per port, and a single enumerateSerialPorts() with no arguments. The implementation reads /sys/class/tty, filters out the on-board ttyS ports, sorts by name and asks libserialport for descriptions. Nothing records what kind of device a port is or which physical USB device it belongs to. The manager therefore keys its choice on the port name, and a name like /dev/ttyUSB0 is only an accident of plug order.

I want each PortInfo to carry three more things. The first is a kind, board adapter, other USB or Bluetooth, with numeric values in preference order so that the manager's rankOf can use the value directly. The second is an identity: vendor, product, serial number and interface, which stays the same across renames and sockets. The third is the sysfs device path, used to order ports of the same kind. I will give PortIdentity a defaulted equality and an empty() check, since Bluetooth ports and unknown ports may lack some fields. For unknown ports the manager falls back to a key based on the port name. usbPortKind maps a vendor:product pair to a kind, so the adapters boards ship with, such as 0403:6001, rank as BoardAdapter.

For testing, I am adding an overload of enumerateSerialPorts that reads sys/class/tty and dev under a given root. The no-argument form uses systemRoot(), which is "/" unless CORVINA_SYSTEM_ROOT is set. A fake tree can then stand in for real adapters in tests and demos. PortInfo gets a constructor with defaults so that existing brace initialisers still compile. Because enumerateSerialPorts is now overloaded, the manager can no longer store it as a bare function and has to wrap it in a lambda. Tests should check the following: ranking with an Arduino on an earlier socket, Bluetooth listed last, on-board ttyS ports excluded, and a picked board kept, shown as missing while unplugged, and recognised again under a new name.